The program's own dialogs, such as the one that draws a field onto the 32-man board with Ctrl+D, cannot be driven by tests or the benchmark. Showing them opens a real modal window, so that path cannot be automated. It should be fillable from code, the way file pickers and text prompts already are.

The dialogs interface already routes file pickers, message boxes, print dialogs, notices and askText through a virtual seam. SystemDialogs uses the real Qt widgets, and the fakes answer from queues. A dialog the program builds itself has no such route, so a caller would run QDialog::exec directly and block. I'm adding a pure virtual exec(QDialog &) that returns true on OK. The real version just runs dialog.exec() and compares the result with Accepted. Passing the dialog by reference lets the caller keep ownership and read its fields after it closes.

Every implementer must now override exec. That means FakeDialogs in the tests and the benchmark's answering class. Both get a fillIn callback that fills the dialog in and returns its verdict. The test fake should fail loudly if no fillIn is set, so an unexpected dialog is caught. The benchmark's draw run should load a large roster, shuffle, accept, and time the repaint of the board.